A grid column has no way to configure its lookup drop-down, such as which list it shows. The only list source is the field's own lookup dataset. Columns should carry drop-down settings that are published, copied on Assign and released with the column, and the popup list grid should be kept per column.

Today TColumnGx::GetLookupDataSet just returns Field()->LookupDataSet(), so the lookup list always comes from the field definition. The column owns no drop-down settings object and no popup grid. I'm adding a lazily made settings box and a lazily made popup data grid, both owned by the column through raw pointers. Those types live in a separate drop-down unit, and I only forward-declare them in the header. That is why GetLookupDataSet moves there as well: it needs to ask the box for its list source first and fall back to the field's lookup dataset after that.

Because the pointers are raw, the destructor must call FreeDropDowns. I put that call after the column leaves the grid's lists and selection. Assign copies the box only when the source has one, so an unused source doesn't create one on the target. Tests should cover the published DropDownBox property, Assign, opening and closing the lookup list with focus going back to the grid, and destroying a column whose popup was made.